When the exchange sends frames over the serial line, the bytes arrive at the line's pace, about one every two milliseconds at 4800 bit/s. The Win32 serial port then hands them over in many small reads, each with its own system round trip. Cancelling a stuck write can also take a pending read down with it. Received frames must arrive whole and in order, including runs longer than the port's 256-byte read buffer. A frame's last byte must reach the caller promptly, without waiting for bytes that never come or for the read's time-out.

Today `start_read` clears the error state and reads how many bytes the driver has queued. It takes all of them in one read, or, if none are queued, awaits a single byte. `read_byte` waits up to `kReadWaitMs` (50 ms) for that read, and a message arriving in the queue ends the wait early. At 4800 bit/s one byte takes about two milliseconds (`10 * 1000000 / 4800` µs). So in the middle of a frame a read mostly finds one byte or none, and every byte costs a read plus a wait. The obvious shortcut is to request a whole frame's worth in one read. But then the final byte sits in a read waiting for more, until the read's time-out.

Instead I keep a streaming state: the queue count as last seen, and when. While bytes keep coming, I check the driver's queue every `kLookMs` (5 ms). Once the queue has stopped growing for a few byte times, I treat the frame as ended and read everything queued. Time comes from `QueryPerformanceCounter`, with the conversion split into quotient and remainder so the multiply cannot overflow. A 5 ms wait would stretch to a whole default timer tick, so `open` calls `timeBeginPeriod(1)` and `close` pairs it with `timeEndPeriod`. Both reset `streaming_`. The wait still has to hand control back periodically so the caller can pump its messages. A queue larger than `read_buf_` is read in chunks.

There are two fixes on the write side. `finish_write` uses `CancelIoEx` on `write_ov_` alone, because `CancelIo` would also cancel the pending read and lose its bytes. It checks `HasOverlappedIoCompleted` before waiting, and the manual `ResetEvent` is dropped because `WriteFile` resets the event itself. The test writes frames of 5, 250 and 300 bytes over a loopback pair, one byte every 2 ms with pauses between frames. It checks that every byte arrives in order, and that the last read comes within 500 ms of the last write.